Every paced frame repaints a dirty widget in full. For the sweep waterfall, most sweep steps change only the row currently being swept, yet the whole plot is redrawn each frame. Frames should repaint only what changed, and the picture on screen must stay exactly the same.

Today DisplayPacer::flush swaps out the dirty set under the mutex. It then calls update() on every widget that is still alive, so the pacer has no way to ask for less than a full repaint. I don't want the pacer to learn about each widget's geometry. Instead, a widget opts in by implementing PacedDisplay, and flush calls its repaintChangedArea(). That leaves the widget, which holds its own lock and knows what changed, to decide between a strip and update(). Widgets that don't implement it keep the plain update().

The dynamic_cast runs on widget.data(). For a destroyed widget that pointer is null, so the cast also yields null and falls through to the existing liveness check; nothing new is needed there. The waterfall has to fall back to a full repaint whenever heights or columns shift. That covers a row's first step, its move into history, a cycle-length change, clear and lockout marks. A test should feed steps one frame at a time and check two things: the paint rect is a single row's height within a cycle and the full rect otherwise, and the pixels match an unpaced reference.